The dialect tests carry private copies of two helpers. One reads query results as text, with columns joined by "|" and rows by ";". The other reads the dialect fixture SQL file from the EXPEDICAO_FIXTURES directory, splits it into statements and runs them. Other test suites want the same things, and keeping separate copies lets them drift apart. The dialect tests should use one shared way, on the common test-database base, to read rows as text and to load a fixture by relative path. The behaviour the tests check must stay exactly the same.

This file defines a `linhas` function in an anonymous namespace. It opens a `db::Query` on a given `db::Database`, binds named parameters from a `QVariantMap`, and walks the rows. Each field is read with `asString()`, columns are joined with '|' and rows with ';'. The `Planta` fixture class derives from `BancoTeste`. Its constructor opens the file under `EXPEDICAO_FIXTURES` plus "/db/dialeto.sql" and skips lines that start with "--". It starts a new statement whenever a line does not begin with a space and something has already been collected. At the end it hands the list to `executar`. Both pieces are generic: neither knows anything about dialect testing.

The problem is duplication rather than a wrong result. The row-to-text format is really the shape every engine test asserts against, and the statement splitting sets the rule for how fixture files have to be written. If another test wants the same rows or the same fixture loading, it has to copy this code, and a copy that changes the separator or the comment rule would silently change what the tests mean. I want both pieces on `BancoTeste`: a static `linhas` and an `executarFixture` that takes a path relative to the fixtures directory.

I am making `linhas` static on `BancoTeste` and not a member function. Several call sites pass a database held in a local reference, such as `b` taken from `p.database()`. A static that takes a `db::Database&` keeps every call the same shape, and the only change at a call site is the `BancoTeste::` prefix. I could keep a small local wrapper to avoid touching every call. But I would rather the call sites name the shared helper, so it is plain that the format belongs to the base class. `Planta` then shrinks to one call, `executarFixture(QStringLiteral("db/dialeto.sql"))`, and the `QFile` include goes away.

The shared `executarFixture` has to keep every detail of the current splitting. Lines starting with "--" are dropped entirely. Continuation lines are those starting with a single space. Any non-empty trailing statement is flushed. The trailing-flush check uses `trimmed()`, so a file that ends in a blank line does not produce an empty statement. The middle splits do not trim: an empty line that does not start with a space triggers a split, but only if `atual` is not empty. If I tidy any of this, for example by trimming or by accepting tabs as continuation, `dialeto.sql` might parse differently, so I will move the loop as it is. For `linhas`, NULLs must still come back as empty text. Several expectations depend on that: "13|;|17/06/2024" has an empty cell on each row, and NVL with an empty bound value yields "nulo". The parameter map must also keep binding by name through `paramByName`, including numeric names like "1".

I still need to add both methods to the `BancoTeste` support header and source, probably next to the existing `executar` and `outraSessao`. I should also check whether other test files carry their own copies of these helpers and could switch in the same way. The `QVERIFY_THROWS_EXCEPTION` and try/catch uses expect `linhas` to let `db::Error` escape, so the shared version must not catch anything.

For verification, the existing dialect tests are the regression check: every expected string has to come out unchanged. Sequence numbers matter here. The tests expect 1000, 1001 and 1003 after a rolled-back NEXTVAL, so `linhas` must open exactly one query per call and draw no extra sequence values. A small test of `linhas` on `BancoTeste` itself would be worth adding. It should cover a NULL column, two rows, and a named parameter, so the format is fixed in one place.